The answer-decoding fuzzer covers the account models, the box info, the coupon pictures and the ad models. It does not reach the version check, the announcements and their details, the gift sign-ups and their check, or the marketing spread statistics. It also never reads the paged lists the way their clients do. Any bytes that a server sends can end up in these models, so a crash or a null row in any of them would go unnoticed. The fuzzer should drive all of these answers through every reading path a client uses. It should require that nothing crashes and that every mapped row and model is present.

Today the fuzzer decodes arbitrary bytes as JSON, checks for the forced-logout code, and hands the value to mapEveryWay for each covered model. From the tail of that helper, it walks the answer as a list and aborts if any element fails objectAs<M>(). That exercises the ModelMapper, but only for the models it lists: the account ones, CouponPics, ZPWADManageModel, ZPWADModel and ZPWBoxInfoModel. The version check (ZPWRootModel), the announcement models, ZPWGiftCheckModel, ZPWGiftUsedModel and the marketing models are never mapped at all.

The clients also do not read answers only through raw mapping. Single answers come through BaseModel::mapped, BaseModel::payload (the "resultCode" part) and BaseModel::unlessRefused wrapped around payload. Paged lists come through BaseModel::page, alone or under unlessRefused. Those paths have their own logic: refusal detection, page extraction and row collection. Calling mapEveryWay alone would leave that logic unfuzzed. So I want two small helpers beside mapEveryWay that call exactly those entry points and then fall through to mapEveryWay, so raw mapping stays covered too.

For single answers, answerEveryWay loops over the three reads. It aborts only when a read yields a value whose model is null. A read that returns no value is fine, because refusal or an unusable payload is a legitimate outcome for garbage input. For pages, pageEveryWay checks two things. First, a non-dictionary answer must come back with an unusableReason, since only a dictionary can be a page. Second, every row of a page that does come back must be non-null. I rely on the Answer/Page interface for this: value(), unusableReason() and Page iterating row pointers. That interface probably exists in the common headers, but I still need to confirm the exact member names and that rows are pointer-like before building.

I considered just adding more mapEveryWay calls, as the file already does for the ads. That would miss the paging and refusal code, which is where shape assumptions break, for example when a list sits under an unexpected key or rows are of mixed kinds. I also considered a single generic helper for both kinds of answer. Pages have the extra dictionary rule, though, and single answers do not, so keeping them separate keeps each invariant readable.

The announcement client has its own readers, ZPWAnnouncementClient::announcementPage and announcementList. These are static functions over an answer, so I call them directly. The page result gets the same non-null row check. announcementList is called only for crash coverage, since I am not sure what invariant its return carries beyond not crashing. The includes for the root model, the announcement client and models, and the gift and marketing models have to be added. The file's header comment should also say that paged lists and the version check are now covered. The build target for the fuzzer probably needs these sources linked, which I should check.

Edge cases the checks pin down: an answer that is an array, a scalar or null must never produce a usable page. A dictionary whose list holds non-dictionaries must either drop those rows or fail. It must never yield a null row. A read under unlessRefused that does yield a value must hold a non-null model. Running the fuzzer over its existing corpus and a few seeds shaped like real page and version-check answers should show these paths reached without aborts.